Highlighting large documents is slow. The lexer reads every character through the virtual keyword-source interface, and each read pays for the stream's position and end-of-text checks. This happens whether or not a keyword can start at that character. Keyword matching over the document should cost much less per character. Existing callers of MatchIn must see exactly the same results: the same matches, lengths and restored positions.

MatchIn walks the keyword trie over a TKeywordSource. It starts at the root node for the folded current character, advances while the node's character matches, and records the best end whose states meet CurrentStates and whose follow group admits the next character. When check is off, it stops at a node whose States do not meet the given states. At the end it sets the source to the best end, or back to start. Every Current, Advance and SetPosition is a virtual call. The lexer's adapter also forwards each one to TEdStream, so each step pays for Eof, Peek and Next. I want to move the walk into a template, MatchWith, in the header. Then the lexer can pass a cursor that reads the line node's text directly and is called without virtual dispatch.

MatchIn then just calls MatchWith with the interface source, so its behaviour stays identical and there is only one copy of the trie walk. Keeping two copies would let them drift apart. The walk needs only Current, Advance, Position and SetPosition from the source. The lexer can also skip walks it knows cannot match. That cheap pre-test must agree with the unchecked walk: it should say no when the folded character is 0 or has no root node, and when the first node's States miss the given states. A test should try every byte, state and case mode and check that wherever an unchecked walk matches, the pre-test says yes.